The comment above the log-in gate's kept-aside packets describes its two drop rules in separate, loosely joined sentences. This makes the size limit read like an afterthought to the count limit. The comment should state plainly that a packet past either bound is dropped, and why dropping beats ending the session.

Right now the comment explains the gate and the count bound, then says a receipt past the bound is dropped. It also gives the reason: the server hands a stored message out again at the next log-in. After that, in a separate sentence, it adds that a bigger packet "is dropped as well". A reader could take the rationale as covering only the count overflow, and the size rule as a loose extra. The constants kMaxKeptAside and kMaxKeptBody sit right below and stay as they are. So do the KeptPacket struct and the note about keeping the storage in place so nothing needs freeing at Unload.

I'll rewrite the comment so that one sentence names both bounds. Those are the count bound and the size of a receipt or a deletion of stored messages. The same sentence attaches the single rationale to both. I'll rewrap the lines while I'm at it. This touches only the comment, so behaviour is unchanged and no test is needed. I should probably still check that the code really drops on both conditions, so that the comment stays true.